NokowValues copies ten int settings between itself and Settings by hand, once in FromSettings and once more in ApplyTo. Each setting name therefore appears twice in matching lists. When a setting is added or renamed, one list can be updated and the other forgotten, and then a value would load but never save, or the reverse. The same happens in other dialog forms. The wanted outcome is that each of these plain int settings is named once per form and drives both directions. Loaded and stored values stay exactly as they are today, including the MaxCal follow-up in ApplyTo.

Today FromSettings fills Folders from kFolderKeys and then assigns ResetGenbanFlg, ResetYBuzaiFlg, OutPrnPre, OutCutMark, CutMarkSun, BuzaiSun, ColorPrint, TankaType, OldBikou and MaxCal one at a time from Settings. ApplyTo repeats the same ten names in the other direction and then calls settings.UpdateMaxCalNum(). The two lists must stay in sync, and nothing enforces that. The folders already avoid the duplication with a constexpr array of member pointers, so this file already has a pattern to follow.

I am putting a small shared pair in the settings header, SettingLink<Form>, which holds an int member pointer on the form and one on Settings. Next to it go LoadLinked and StoreLinked, which loop over a std::array of these links. NokowValues then gets one constexpr kLinks array of ten entries, used by both methods. The SelGenbanForm constructor and StoreInto copy nine plain int options the same way, so they get the same treatment. That is why the helper is a template in the header and not a second local array type like kFolderKeys in each file. A simpler array of only Settings pointers would not work here, because the form members have their own names rather than array slots.

The links only hold int members. I am assuming every one of these ten fields is int on both sides, and the compiler will reject any that is not. Anything that is not an int, or is converted or checked, stays as hand-written code: Folders, and in SelGenbanForm the kerf, CutLV's clamp and the cut limit. Order matters in one spot. UpdateMaxCalNum must still run after StoreLinked, because it probably derives from MaxCal. Load order does not matter, since every field is independent. The array size is written out as 10, so a missing initializer would silently leave a null member pointer. I will count the entries carefully.

A round-trip test should pin the behaviour. Give each of the ten fields a distinct value in a Settings, run FromSettings, and check that every NokowValues field matches. Then change each value, call ApplyTo, and check that every Settings field is written back and that UpdateMaxCalNum's effect reflects the new MaxCal. The same test for SelGenbanForm's nine options would catch a dropped or swapped link.